When the main window opens, the place and size restored from the last session do not reliably hold. The window manager can place or resize the window after the program has set it, and the program fits the window to the screen room only once, from whatever the screen reports at that moment. The result is that the window can open in the wrong spot or at the wrong size. The window should open where it was last left, fitted to the screen room that the screen and window manager actually report, whenever those reports arrive. Once it stands there, it should behave as the user's window.

At present, restore_window_placement calls setGeometry directly. If the window is visible but not yet exposed, it also attaches a PlaceWhenShown event filter to the window handle, which reapplies the rect once, on the first Expose. Separately, resize_vantrel decides whether the window is "opening" by checking whether last_size is zero. It fits the size against screen_room taken at that moment and calls setGeometry itself. This gives two independent guesses about when opening ends and two places that fight the window manager. Each applies the geometry only once, so a window manager that moves the window again, or reports the frame or screen late, still wins.

I want a single owner for the opening phase, a WindowOpening that start_up begins on the main window. While it lives, restore_window_placement hands it the wanted rect via want(), and resize_vantrel asks it to fit() the layout minimum, so it can place and fit the window from reports as they come instead of from one snapshot. Outside the opening phase, geometry requests go through platform::window_host().request_geometry, and screen_room delegates to window_host().room, so there is one seam to the platform. PlaceWhenShown and its QEvent/QWindow includes go away. The maximised path still just sets the state and returns. in_normal_state becomes a free function so the opening code can reuse it.

Edge cases to check: a maximised or full-screen window must not get a size request, and a screen too small for the layout minimum must still fit within its room. Tests should wait until WindowOpening::of returns null before acting as a user. They should pin down that the restored rect survives a late window-manager move, and that resizing after opening goes through request_geometry.